Every installation enciphers stored texts with the same keys, which are compiled into the program. A site should be able to choose its own cipher keys in the program's settings file, in a section named "Cipher" with entries Password, MultKey and AddKey. Any entry left out should keep its built-in value. If the values given cannot be used, the whole set should be ignored and the built-in keys kept, so the program still works. All programs that read the same texts must share the same keys.

Right now SetCryptKeys only chooses between two built-in sets: for TCryptKeySet::Archiver it sets the archiver constants, and otherwise it sets the common ones, with no other source. I will keep that as the first step. I will work out the built-in password, mult and add for the chosen set, apply them through a small helper that calls setMultKey, setAddKey and setPassword, and then look at the settings file from programIni(). If there is no "Cipher" section, the built-in keys stay and nothing else changes.

When the section exists, I start from the built-in numbers and override them with MultKey and AddKey where those entries are not empty. I parse them with IniFile::parseInteger, and if either one fails to parse I return with the built-in keys still applied. An empty Password keeps the built-in one. Otherwise the text is converted with win1251::fromUnicode. I do not want to copy the setters' rules for valid values here, because they would drift apart. So I let the setters decide and catch ECryptLibError. The helper sets the mult key, then the add key, then the password, so a failure partway through could leave a mix of site and built-in values. The catch therefore re-applies the full built-in set, which makes an unusable set count as ignored as a whole. The comment on the declaration in the header should say all this.

A test should point programIniPath at a temporary file and reset it afterwards. It should write a site Password and MultKey and check that both are taken while AddKey stays built-in, and that the enciphered output differs. It should then check that values such as MultKey "0", MultKey "x", a thirteen-character Password and AddKey "-1" each give exactly the built-in output. The numeric cases depend on what the setters reject, which still needs a look.